Laying out the track silently changes the document: every layout pass writes the unit count and the "LengthMeters" information value back into the track data. That gets in the way of undo and redo. Once a history step restores the track's exact bytes, recomputing the layout must not touch them again. The document should also be able to hold a layout of its own data without every recompute counting as an edit. I want computing a layout to only read the track. Taking its results into the document should be a separate, explicit step that the edit path performs after a change.

Right now `TrackLayout::ComputeLayout` takes a mutable `CQuillandrixDoc`. After `LayTrack` and `ApplyKerbCommands` it sets `doc.m_layoutUnitCount` and calls the local `WriteLengthMeters`. That helper overwrites entry `kInfoLengthMeters` of the info table with `LengthMetersText()`, but only when the table has more than that many entries and the key there is "LengthMeters". Every caller that only wants geometry therefore also mutates the track. For an undo history that compares and restores byte regions this is wrong. A redo brings back "LengthMeters" along with the step's bytes, and a layout refresh should not rewrite it on top.

I'll make `ComputeLayout`, and the private `LayTrack`, `LayPitLane` and `LayCcLine`, take `const TrackData&`. The compiler then enforces that a pass reads nothing beyond the track and writes none of it. I'm not adding a "don't write back" flag, because that would leave mutation one argument away. The write-back moves into two free functions in the same namespace. `StoreLengthMeters` works on `TrackData` with the same guard as before: short table or wrong key means no write. `StoreLayoutResults` sets `m_layoutUnitCount` and then stores the length; passing the document as `TrackData&` probably relies on the document deriving from it. The document's own refresh after undo or redo needs only the unit count, since the length came back with the restored bytes.

Other updates go with this. The header comment has to say a pass changes nothing in the track. Code or tests that relied on `ComputeLayout` filling in `m_layoutUnitCount` or "LengthMeters" now have to call the store step themselves. Tests should check three things. `ComputeLayout` on a const track leaves the info value and unit count untouched. `StoreLayoutResults` writes both when entry 10 is "LengthMeters". It leaves the table alone when the table is too short or the key differs.